The client's portal, pay and customer-service hosts can only be reached over plain http, and when static.ini names no host, or names one badly, the client quietly falls back to a local portal on the loopback port. A release may then treat whatever runs there as its portal. I want static.ini's "hosts" settings to accept an https form as well as plain host[:port], with each host reached on its own scheme. I want no built-in hosts, so that an absent or malformed setting means no such host. The pay and promotion pop-ups should hear commands only from their own hosts' pages.

Today PortalHosts starts with loopback defaults for portal, pay and service. ReadPortalHosts replaces a default only when the value passes IsHostSetting against port 80, and otherwise keeps the default. Every address is built by putting "http://" in front of the setting, and HttpOrigin does the same to get a page's origin. So https cannot be expressed at all, and a missing or rejected setting silently points at the local portal. That default is the real problem. It should come from static.ini, the way `make run` and the tests already can supply it, and not be built in.

I'll drop the defaults so each field is empty unless static.ini names it. A setting may now be either a plain canonical host[:port] for http, or "https://" followed by a canonical host[:port] for https. In the second case IsHostSetting has to judge the port against 443, so "https://x:443" is rejected just as "x:80" is. I'm wrapping that rule in IsHostSettingValue so the reader and any other caller apply the same check. I'd rather keep the scheme inside the setting string than add a separate scheme key. That way PortalHosts stays three strings, HeartbeatUrl can keep taking a single host string, and an old http-only static.ini reads the same as before. HttpOrigin becomes HostOrigin: it returns the setting as-is when it already starts with "https://", adds "http://" otherwise, and returns empty for an empty setting. Its existing callers still need a look and a rename.

Every address builder has to return empty when its host is unset instead of producing "http:///…". That goes for SignInUrl, PromotionUrl, PayLandingUrl and HeartbeatUrl. Their callers probably need checking so that they don't open an empty address.

The pop-ups need the set of origins whose commands they accept. A pay page may move from http to https, or end on the pay host after a provider's pages. So the pay pop-up should hear the pay address's own host and the configured pay host, each in both schemes, without duplicates. The promotion pop-up should hear the portal host in both schemes. To match how a page reports its origin, I'll build each scheme's address and read the origin back through OriginOf instead of pasting strings. That way a port that is the scheme's own drops out; for example, a ":443" setting yields an https origin with no port. GamePopups then sets heard_origins from these. Whether WebPopupOptions already carries that field, and how it filters, still needs a look.

Tests should pin several things. An https host yields https addresses, with a non-default port kept. An empty PortalHosts yields empty addresses and an empty origin. A missing file, an empty file, a file without [hosts], and an empty [hosts] section all give three empty hosts. Values that were rejected before now come out empty rather than defaulted. The https forms accept IPv4 and bracketed IPv6 and reject an explicit 443, a path or a user name.